Paced writes to an emulated HID endpoint are slower than they need to be. Each report that has to wait for its turn on the bus now blocks on the pipe's condition variable until the pacing deadline, which costs an extra system call per report. For streams of output reports this overhead adds up. Paced writes should wait more cheaply. A cancel or unplug that arrives during the wait must still keep the report from reaching the firmware and must still return the right status.

Right now, when the bus hands back an output whose `gone` time is not `Time::min()`, `write` takes the pipe's mutex and calls `Pipe::waitUntil`. That does `changed.wait_until` with a predicate on `cancelled || unplugged`. It wakes early on a cancel or unplug and returns Cancelled or Failed. Otherwise it times out and the firmware gets the report. The waiting is correct, but going through a condition variable means a second system call for every paced report, and that is the cost I want to remove.

My plan is to replace the wait with `std::this_thread::sleep_until(output.gone)`. After waking, I take a `lock_guard` on the pipe mutex and check the flags: `cancelled` gives Cancelled, and `unplugged` gives Failed. Cancelled is checked first, the same precedence the old code used. The trade-off is that a cancel or unplug no longer cuts the wait short, much like a hidraw write. The wait is bounded anyway, because the endpoint queue holds only a few reports, so this is acceptable. The outcome stays the same: no firmware call and the same status codes. With this, `waitUntil` has no callers, so I'll delete it and add `<thread>`. I should grep for any other users of `waitUntil` before I remove it. I'll also update the comment above `write` so it describes the sleep.

Tests should check three things. A paced write still reaches the firmware only after `gone`. A cancel issued during the sleep yields Cancelled and the firmware is never called. An unplug during the sleep yields Failed and the firmware is never called. A test that expected early wake-up would now need to tolerate the delay.